The batch benchmark reports how many fixed pauses the flows take and how long they last, but it misses some. The modal settle and refocus waits and the eproc search waits call the page's timeout directly, so they never reach the totals. Every fixed pause, in any automation module, should be counted so the benchmark figures can be trusted.

Today the pause counters, two atomics in this file's anonymous namespace, and `fixed_pause` live inside the downloads support code. Only code that includes the download header can count a pause. The certificate modal helpers and the eproc navigation probably avoid pulling in that header, so they call `wait_for_timeout` themselves and their time goes uncounted. I want to move the counter and `fixed_pause` into a small module of their own, in namespace `kestrovan`. Any flow can include it cheaply. I won't put a second counter in each module, because the benchmark has to read one set of totals.

Here I delete the atomics, `fixed_pause_totals`, `reset_fixed_pause_totals` and the `fixed_pause` body. The download header drops `FixedPauseTotals` and brings in `kestrovan::fixed_pause` with a using-declaration, so the `downloads` call sites still compile. The benchmark's includes still need a look. A non-positive `ms` must stay a no-op that counts nothing. A test should check that a modal settle adds one to the count and its length in ms to the total.